The CSV import can quietly take in a different schedule from the one in the file. A lead byte with no valid second byte, for example from a comment saved as UTF-8, swallows the quote or comma after it, so records merge or vanish without any error. A file of only carriage returns reads as an empty schedule, which would delete every game. A long run of carriage returns is read with no limit. The writer can also produce such a broken lead byte. Every one of these should be refused with the record and item named, and never written.

Today `read_csv` joins any lead byte with the byte after it whenever that byte is not NUL and the line has not ended. That includes a double quote or a comma. A comment that ends in a stray lead byte therefore eats its closing quote, and the next record lands inside the comment. UTF-8 text read as code page 932 does exactly this. The only thing flagged now is a NUL byte, through `nul_field_`. The writer has the same gap. `write_csv` drops a lead byte only when it is the last byte. Otherwise it writes it with whatever follows, so a file it writes can hide a quote or comma from every reader.

I want one notion of a "bad" byte that covers both cases: a NUL, or a lead byte whose next byte cannot be a trail byte, including a lead byte at the end of the line. The field that holds the first one is recorded. I will rename `nul_field_` to `bad_field_` and `nul_field()` to `bad_field()`, and `Record_reader` needs the same rename so it refuses that item with its word. On reading, the broken lead byte stays in the field on its own and is not paired, so the quote, comma or line end after it keeps its meaning. The record still parses into the right fields, and the import rejects it by item. On writing, I will emit the pair only when `cp932_is_trail` holds for the next byte. Otherwise the lead byte is skipped and the next byte is handled normally. At a terminating NUL this gives the same result as the old `break`.

Carriage returns are the other hole. `get()` drops every `'\r'` itself, so `read_bytes` never sees them. A line holding only CRs then looks like no bytes at all. At the end of the file, `text.empty()` turns it into the end of input, and ten CRs become an empty schedule. The byte limit also counts only kept bytes, so a megabyte of CRs is read whole. I will let `get()` return CRs and have `read_bytes` skip them itself. It sets a flag when any byte at all was read, so a line of CRs alone is an empty line, and it counts them in `record_crs_`. When that count goes past `record_limit_`, it stops as a long record. The count is reset per record in `read_line` and `read_csv`, not per physical line, so a quoted record spread over several lines shares one budget. The default limit is unlimited, so nothing changes for callers that never set one.

I am also putting the read-side open into a helper next to `cp932_fopen` that opens only regular files. Probably it should keep the current behaviour of a non-blocking open before the type check, so that a pipe with no writer is refused and the open does not wait. Reading is then binary like writing, and the POSIX includes leave this file. The header comments need to describe the new CR rule, the CR part of the record limit, the writer skipping a broken lead byte, and `bad_field()`.

Separately, the importer should refuse an empty score on a played game. A record cut after its last comma would otherwise read as a score of 0, so this belongs with the same goal of not losing data silently.

Tests should pin these down: a record cut after its last comma, a lone lead byte before a closing quote, UTF-8 comments, ten CRs giving an item-count error on line 1, a megabyte of CRs giving a length error on line 1, and the same CRs after two good records giving a length error on line 3. Each case must leave the model state unchanged. A FIFO with no writer should be refused as unopenable, and an empty score on a played game should be refused with its record.